The offers list reads and groups its offers on the main thread. For a busy province, the first read decrypts a page of the guide for most of its offers, so the screen stalls whenever the list loads, reloads, or follows a change of province or language. The read should happen off the main thread, and only the newest load should ever be shown. Until the new offers arrive, the list keeps its current rows. If they are more than a moment late, it shows a loading spinner instead of rows. While the list is on screen, this read should count as work that an answer waits for.

Right now loadOffers takes the province from the defaults and sets ofertas_ straight from groupCurrentOffers(restaurants_->offers(province, rid), now), all on the main thread. That call decrypts guide pages on a province's first read, and it runs in the same pass as the notification, the view load or the language change. The cause of the stall is clear: a slow read sits on the UI thread.

I'll move the read onto a serial queue that belongs to the list. I create it lazily so tests can swap in a held queue through a setter. Everything the job needs is captured by value: the Restaurants pointer, the province, rid, and the current date. The grouped result then goes back to the main queue. The closure holds only a weak pointer to the controller, so a popped screen neither lives on nor receives results. Loads can overlap, since a reload can land while an earlier read is still running. So each load bumps a counter, loads_. showOffers throws away any result whose request number isn't the newest, which means an older province's offers can never replace newer ones. Putting the read on a background queue isn't enough by itself, because the ordering of results across reloads also has to be handled.

I don't want a spinner to flash on every load. The ListLoading helper tracks one request: requested, then delayPassed after ListLoading::kDelay, then shown and endIfDone. The list keeps its old rows until the delay passes. Only after that does it show the spinner and report zero sections. The delay timer is unawaited, so an answer never waits on the spinner itself. The actual work is wrapped in ScreenWork::kOffers, and its predicate keeps it counted only while the list's view is in a window. That way an answer waits for offers the user can see, but not for those of a hidden screen. The work token rides along to the main-queue closure, so it covers the whole job until the result lands.

The header needs the new members and declarations, plus a comment describing the off-thread load. Existing tests now have to finish outstanding work after opening a list or tapping a row. A new test should swap in a held queue, switch province, and post the reload notification. It should then check a few things: one job is queued; the old rows stay until the delay; after the delay the loading state shows with no sections; the earlier province's offers are never shown as the result; and only the newest load asked for is displayed.